The named error codes (file not found, access denied, not enough memory, short read and write, and the rest) live in the file-handling header. Code that only deals with failures, like the message table and the out-of-memory status, uses bare numbers instead. Those codes should be usable by name anywhere failures are handled.

Today the file-handling header defines kShortRead and kShortWrite next to FileHandle, and the other codes, kFileNotFound through kFileCorrupt, after NameMatches. The header that defines Status and AtStep has none of them. So NamedMessage switches on the literals 2, 5, 100 and 101, and kOutOfMemory is built from a bare 8. Those places could include the file header to get the names, but that pulls in handles, identities and name matching just to spell a number. The codes describe a Status's Code, so I am moving them, comments included, into the Status header right after Status. The file layer keeps its access to them, probably because it already includes that header for Status, but I need to confirm that for every user of these codes.

With the names in place, NamedMessage uses kFileNotFound, kAccessDenied, kShortRead and kShortWrite, and kOutOfMemory uses kNotEnoughMemory. Codes 3, 4 and 106 have no names, so they stay literal. The old definitions must go, or they would be defined twice. Every value stays the same. A test should check that NamedMessage still returns the same text for 2, 5, 100 and 101, and that kOutOfMemory's Code is still 8.